The scanner client and its worker process behave correctly on the happy path, but several harder situations are neither guarded nor checked. These include an option list too large for one socket buffer, a window that stops reading for seconds while progress keeps arriving, and a page whose end is already in the socket when a deadline passes. They also include a page that streams longer than the silence deadline, pressing Abbrechen on a hung page or during an unanswered login, oversized page parameters, and a released idle worker left as a zombie. Each should end cleanly, and tests should keep it that way.

Today the test fixture builds its ScannerClient in a default member initializer, always with quickDeadlines(). That suits the existing tests, which want hangs detected fast. It leaves no way for a test to pick its own deadlines, though, and the cases I need depend on them. Some need every deadline generous so a loaded machine never trips one by accident. Others need exactly one deadline short, so the test measures that deadline and nothing else.

Reassigning the client in SetUp is probably not possible, since it is most likely a QObject that can't be copied or moved. Instead I give the fixture an explicit constructor that takes a ScannerDeadlines and defaults to quickDeadlines(). The existing tests keep their behaviour unchanged, and derived fixtures can pass their own deadlines up through the base constructor. GoogleTest default-constructs each fixture, so every derived fixture needs a default constructor that forwards a fixed set. On top I build a stress fixture with 60-second search, open and silent-scan deadlines and a 30-second finish. A silence fixture lowers only silentScan to 1500 ms, and a finish fixture lowers only finish to 500 ms. The stress fixture also gets a small helper that selects the fault backend, opens "ornavexfault:0" and scans.

The cases follow the failure modes. With "options=many" the worker lists 4000 strings of about a hundred characters each, far more than a socket buffer holds. The test checks that the list arrives whole, with the last entry "3999" followed by 100 'x', and that no worker loss is reported. With "read=trickle:10000" under a 1.5-second silence deadline, the test thread sleeps eight seconds without running the event loop while progress piles up. The worker must block on the full socket instead of treating that as a hang, and the page must still come back as Good at 200 by 300. A plain scan followed by sleeping twice the silence deadline checks that a reply that arrived before the deadline still counts. "read=trickle:4500" checks that data flowing longer than the silence deadline is not called a hang.

For cancelling, "read=hang-midway" stalls the page once part of it has been read. The test waits until pageSoFar() is non-null, then cancels. The result must be WorkerLoss::Hung, and it must come from the 500 ms finish deadline rather than the silence one. "start=auth" raises a login request that nobody answers. Cancelling then has to end the page, either with an answer or with a loss, and must not leave it hanging forever. "parameters=huge" must end in DeviceStatus::TooLarge without any loss, meaning the frame is refused before the worker reserves memory for it.

The last case is about reaping. I open "test:0" with a client on the heap, record workerPid(), and drop the client while the worker is idle. The worker exits by itself shortly after, and the parent must collect it. A zombie still has its entry under /proc, so I poll for that entry to disappear with QFileInfo, which needs its include. The existing drop test uses waitpid from the test itself, which would hide a missing reap in the client.

All of this assumes the fault backend understands these fault strings. It also assumes the client exposes pageSoFar(), workerPid(), the loginRequested signal and a TooLarge status. Those have to exist or be added elsewhere, and the worker and client code must actually behave as these tests demand. That part still needs a careful look.